A date picker currently reaches the form only through OnChange, and OnChange fires on every keystroke in the date text. So the issue window writes a history line for each half-typed date. What's wanted is OnChange for every edit, plus separate once-per-commit events: OnClick for a tick or untick of the picker's check box, and OnCloseUp for a date that is picked or typed and then accepted. The event-contract comment should describe this.

Right now TDateTimePicker forwards the editor's dateTimeChanged straight to OnChange. QDateTimeEdit also repeats that signal for a value it already holds, for example on Enter or on a calendar click. Forms like Tmainissuefrm therefore call their Click handlers from OnChange. The history gets one line per keystroke and duplicates on Enter. The comment here only says "a change of a date picker -> OnChange", which no longer matches what the picker will do.

I keep OnChange for every real change. It is suppressed when the value equals the last one shown, and for changes made by code. A tick or untick now also fires OnClick, after OnChange. A new OnCloseUp fires on editingFinished (Enter or leaving the field) and on a calendar pick, but only when the value differs from the last accepted one. So a second Enter is silent, and changes made by code stay silent too. The form's Change handlers shrink to the picker workaround alone.

The test should pin down the event order for three cases: typing then Enter twice, a calendar click, and a check-box click.